Replacing or removing the transfer trace is not safe while another thread is transferring. A transfer may still be running the old callback after WDU_SetTransferTrace returns, so a caller that frees the trace's user data risks a use after free, and the callback may even be paired with the wrong user data. After the call returns, no old callback should still be running, and a call made from inside the callback must not hang. The header should also describe the Linux I2C adapter backend properly.

The header only says that WDU_SetTransferTrace installs a trace and that NULL removes it. It promises nothing about threads. A transfer on one thread can therefore read the callback and its user data while another thread swaps them. That can mix an old callback with new data, or leave the old callback running after the caller thinks it is gone. A tool like --trace, which frees its trace state on shutdown, cannot free that state safely.

I want three promises, written into the header. The pair changes as one unit, so a transfer calls either the old pair or the new one. When the setter returns, no call of the old callback is still running on another thread. A call made from inside the callback returns at once, because waiting for itself would deadlock. This is probably best done by having transfers hold a lock or count while they call the trace, and having the setter wait on it unless the current thread is inside the callback. Any lock of this kind also has to survive fork: a child forked while another thread was inside the layer must still be able to enter it. The reset after fork needs a look.

The tests should cover both. In one, a slow callback sleeps while a transfer runs on a second thread, the trace is then cleared, and the test checks that the callback had already finished. In the other, a busy thread keeps entering the layer while the test forks up to 50 children, each of which must still get in, with a 5-second alarm stopping a child that hangs. While I am in the header, I am also rewriting its opening comment so the i2cdev backend sits beside libusb and the simulation. The generic backend error text becomes "Bridge backend error" instead of "USB backend error", and the tests expecting it change to match.